The recipe table on the shopping list works on a list held in memory and saved to the settings, so it cannot follow a list kept in a file that can change underneath it. The shopping list should live in the cookbook's "shopping-list.md" (or the settings when there is no cookbook), and the table must stay true to that file. When the file is rewritten elsewhere, the table should show the new list. An edit, removal or addition made from a stale view must reach the intended recipe and never a different recipe that now sits in that row.

Today ShoppingRecipesModel holds a plain ShoppingList pointer and treats the view's row number as the truth. setData looks up the entry at index.row() and calls setWantedServings or setFactorHalves on that row. removeRecipe calls removeAt(row). addRecipe checks contains() and appends. clearRecipes clears the list. Saving and loading happen in the pane through ShoppingListSettings. That works only while nothing else can touch the list between the moment the view was drawn and the moment the user acts on it.

Once the list is kept in a file through a store that can re-read it, a row number from the view can be stale. If the file gained or lost a recipe, row 2 may now be another recipe, and the edit would land on it. So every change has to name its recipe by something stable. The recipe path is the obvious key, since the list already uses it to refuse duplicates. I take the path from the list the view is showing, ask the store to read the file if it changed, then look the row up again with rowOf(path). The store's own operations (setWantedServings, setFactorHalves, removeRecipe) take that path, not a row.

The store announces a freshly read list with a replaced signal, and the model answers with a reset. The catch is timing. A reset arriving between beginInsertRows and endInsertRows, or between beginRemoveRows and endRemoveRows, would break the model's contract. So readBeforeChange reads the file first, while a resulting reset is still harmless, and only then sets a changing flag. If replaced fires while the flag is up, probably from something the store does while writing, I only note it, and afterChange runs the reset once the begin/end pair is closed. I could reset after every change instead, but the pane reopens the amount editors on modelReset and rowsInserted. Fine-grained insert and remove signals keep the selection and editors calm in the common case.

Several edge cases follow from this. If the recipe vanished from the file before the change, rowOf returns -1. setData then changes nothing and returns false, and removeRecipe does nothing. If an added recipe already arrived through the file, no row is inserted. The servings-or-halves decision uses the re-read entry. dataChanged is emitted for the row actually found, on AmountColumn, not for the index the view passed in. listChanged is still emitted after each operation, so any listeners keep working. The bounds check in removeRecipe still runs against the list before reading, which is right because that row number came from that list.

Outside this class, the header swaps the ShoppingList forward declaration for ShoppingListStore and gains the two flags and three helpers. The pane owns a ShoppingListStore in place of the list, passes it to the model, drops the ShoppingListSettings load, and wires ticks straight to the store. It probably refreshes the items from the store's changed signal rather than from the model. Whether the store's operations themselves emit replaced needs a look in its code.

A test should write a list file, build the model on a store, and then rewrite the file behind it, adding a recipe before the one being edited. It should then confirm that setData and removeRecipe hit the recipe by path and report the row that was really touched. It should also cover a recipe deleted on disk, where setData returns false and nothing is removed, and check that a replaced signal resets the model but never inside an insert or remove.